The stop-while-clients-come-and-go stress test hard to read and extend. Each client thread rebuilds its request bytes on every pass through a five-way switch, with byte patches and comments scattered across the cases. What a misbehaving client actually sends is buried in that loop.

I want the same mix of client behaviours described once, in one place, with a short summary of each. The loop should only pick the next one and send it. The rounds, thread count and server settings stay as they are. The stress coverage must not change. The test should just be easier to review and to add new cases to.

Today each of the 8 client threads loops until `done`, connects with a 500 ms timeout, and switches on `(i + k++) % 5`. Case 0 sends a full ECHO request through `Request` and waits for the answer. Case 1 builds an empty ECHO frame, zeroes bytes 32 and 33, and sets byte 34 to 0x08, so it announces 512 KiB and sends nothing. Case 2 sends a 3000-byte ECHO frame, then a whole small NOPE frame built with 1252, then the first 20 bytes of another. Case 3 sets byte 35 to 0xFF to announce about 4 GiB. Case 4 does nothing. Every one of these frames is rebuilt on every iteration, even though none depends on the thread or the iteration.

My plan is to build the five byte sequences once, in a helper in an anonymous namespace at the top of the file. The helper returns them in the same order as the switch, and the test takes a const copy before the rounds start. The thread loop becomes `for (size_t k = i; !done; ++k)` and indexes the table with `k % behaviours.size()`. Index 0 still goes through `Request`, any other non-empty entry goes through `Send`, and the empty last entry means connecting and leaving. Starting `k` at `i` gives the same staggered rotation as `i + k` did.

There are two small differences to accept knowingly. First, I no longer zero bytes 32 and 33 of the announced frame. The announced length therefore keeps the low bytes from the empty frame and sits just above 512 KiB rather than exactly on it. That still exercises the same path: a header that promises a large body that never comes. Second, `++k` now runs even when `Connect` fails and the loop continues. The old code only advanced `k` inside the switch, so a failed connection now moves a thread on to the next behaviour instead of retrying the same one. For a stress test that is harmless and arguably spreads the cases better. I also pull in `<fstream>`; I need to confirm it is actually used elsewhere in this file rather than leave a stray include.

The assertions should stay as they are: across 5 rounds with 3 IO threads and `MaxRequestSize=1`, stopping the server while these clients come and go must neither hang nor crash. The test helpers are being reworked in parallel, with a default constructor argument and function-backed commands. I should check that `RunningServer` still accepts the explicit ini text used here and that ECHO is still registered, since cases 0 and 2 rely on it.